Keeping the status item at the left end of the panel is tangled into AppDelegate. Its timers, spacing rules, popup deferral, desktop-trigger wiring and panel-band hit testing all sit beside menu handling and settings. The label-colour helper lives there too, with no tie to the delegate. That makes the placement rules hard to test on their own, and the delegate's tests have to drive time by hand to check them. The placement logic should become a self-contained unit with its own tests, and the delegate should only hand it what the settings and popup say. Behaviour for the user must not change.

Today AppDelegate does all the left-end upkeep itself. It keeps m_placedPosition, m_lastPlacement and m_needsReposition, and a vector of Task timers made through Placement::makeTimer. It also has recreateStatusItem, repositionIfNeeded, requestReposition and after(). installPlacementObservers hooks PlacementTriggers: another item registering, waking, a screen change, and a Super-held left-button release in the panel band, each with its own delay. repositionIfNeeded holds off while the popup is visible and until kPlacementInterval has passed on the monotonic clock since the last placement. menuDidClose queues a repositionIfNeeded call so that anything deferred runs once the popup closes. isInMenuBarBand uses the status item's host icon size with kPanelThickness as a floor. labelColor is a static on the delegate even though only the label renderer needs it.

I want all of that inside one QObject, LeftEndUpkeep. The delegate owns it as m_leftEnd and builds it in its constructor from the clock, the timer factory and the triggers. It also passes a lambda that returns the status item's hostIconSize, or nullopt when there is no item, so the band test still works without the upkeep knowing about StatusItem. The upkeep reaches back through two signals. removeItemRequested resets m_statusItem and traces "removeStatusItem". createItemRequested calls createStatusItem only if no item exists, which keeps the guard that the recreate timer had. I prefer signals to handing over a reference to the delegate, because then the upkeep can be tested with a stub that just counts signals.

The popup state becomes explicit. Rather than reading m_monitor.isPopupVisible() at the moment a check runs, menuWillOpen calls setPopupOpen(true) and menuDidClose calls setPopupOpen(false). The upkeep should serve whatever was asked meanwhile as soon as the popup closes. That replaces the queued repositionIfNeeded call. It does change timing slightly, since work that used to come on a later turn of the loop now happens in the close handler. I need to check that removing the item from inside menuDidClose is safe for whatever is emitting that call.

createStatusItem tells the upkeep itemPlaced(position), which records the position and the monotonic time. checkPlacementSetting shrinks to reading the stored preferred position under the current autosave name. It then passes the upkeep the stored MenuBarPosition and a flag saying whether that place differs from kLeftEndPosition. The upkeep keeps the existing rules. A position change resets the pending request and recreates only when the new position is left, and custom is left alone. When the position is unchanged and not custom, a stored place other than the left end asks for a reposition. Triggers still request a reposition only when the placed position is left.

Alongside this, labelColor moves to a free function in PanelLabelRenderer.cpp, and the header includes and the GuiApplication/Palette/algorithm includes go. The Placement comment loosens, because timers are now taken by move and only the clock and the triggers must outlive the delegate. TimerFactory becomes an alias of the upkeep's type. The accessors placedPosition and needsReposition give way to leftEndUpkeep(). Call sites of AppDelegate::labelColor need a look.

In the delegate's tests, the long timed Placing suite moves to a LeftEndUpkeep test. What remains in the delegate's tests should pin down the wiring: placedPosition() is set on creation for both left and custom, isPopupOpen() follows the popup opening and closing, and a stored place that differs from the left end or a change of position reaches the upkeep and causes a re-creation after the interval.